The game list table needs a new column that shows the name of each game's opening, based on its first moves. It should be off by default and cost nothing while hidden. The column choices, widths and order that users have saved are stored in the settings, and that saved state must keep working. After an update, users with older settings should see their layout as before, with the new column hidden. Once a user turns the column on, it should stay on at the next start.

Today ColumnState writes kStateMagic, the header's saveState, the sort column and the descending flag. RestoreColumnState reads those back, checks the magic and the column range, and hands the header bytes to restoreState. If restoreState fails it falls back to DefaultColumns, and later code restores the first-run columns when nothing is shown. Adding Opening to kDefaults, with a default width of 0 like the other hidden columns, gives the table one more section than the stored header describes. What a restored header then does with the extra section is not something I want to rely on. It could come back visible, and that would surprise users whose layout was saved before the column existed.

So I append the column count at the end of the saved state. An older state simply has no such field. The read then fails, and I fall back to a constant of 12, the count before Opening. A count outside 0..kGameColumnCount is treated the same way. After a successful restoreState I hide every column from that known count up to kGameColumnCount. A state from the current build has known equal to the full count, so nothing extra is hidden and a user-enabled Opening stays shown. I prefer this to bumping the magic, which would throw away every user's saved layout. It also copes with columns added later, since each new save records its own count. The cost is that the fallback constant is tied to this one transition.

The failed extra read happens after the existing status check, so older states still pass validation. The later check that at least one column is shown still protects against other shapes. The test should cover three things. It should show Opening, round-trip the settings, and expect Opening to be visible. It should restore the same bytes with the trailing 4-byte count chopped off and expect Opening hidden while WhiteElo stays shown. And it should keep the existing junk-state case.